When the clipboard holds text that cannot be read, pasting into a cell does nothing and the person gets no word about it. Only the message that a cell was cut reaches the main window, so every other notice would need its own event kind. Widgets need one general way to pass a message up to the window that shows messages, and a failed paste should be reported there.

Today the cell editor's TellCut and the column's PasteBlock each send EV_CELLCUT to the parent, with `value` carrying a count of cells cut. The main window answers that event with CellCutText. A paste that cannot read the clipboard has no event of its own, so it fails without a word. I will turn event 29 into EV_NOTICE, whose `value` names a notice from a new Notice header. The main window will show NoticeText(value). Adding another event kind for each message would not scale. CEditBox gets a Tell(notice) that replaces TellCut and goes through CWindow::HandleEvent, so it bubbles up like any other event. It also gets ClipboardText, which asks GetClipboardText for a status and tells NoticePasteFailed when that status is negative. Because `value` now holds the notice, PasteBlock's counter becomes a plain flag.

In this test file, the text-edit test can no longer count EV_CELLCUT events. The parent may now see EV_NOTICE for other reasons, so I filter for NoticeCellCut and still expect exactly one per case: a pasted long line, a block with a long cell, and a key typed into a full cell. The main-window test should break the clipboard, press Ctrl+V, expect the paste-failed message, and check that the column is unchanged.